The statement that clamps the core's scale below the title in placeCore wraps awkwardly. Its continuation line is aligned under an inner call instead of following the project's formatting style. Reformat it for readability and consistency, with no change in behaviour.

In placeCore, when the core overlaps the title area (title padded by kMargin), the code computes a top just below the title. It then shrinks p.scale to whatever fit() allows in the page width minus two margins and the height from top down to one margin from the bottom, but never below kMinScale. The expression is correct. The problem is only the wrap: the break falls inside fit's argument list and the continuation is aligned deep under fit's opening parenthesis. That reads poorly and probably differs from what the project's formatter produces.

I keep the expression exactly as it is. I break after kMinScale and put the whole std::min call, including fit with both arguments, on one continuation line aligned with the first argument of std::max. The alternative is pulling the fit result into a named local. That would also read well, but it adds a name for a purely cosmetic fix, so I don't use it. Nothing else needs to change. The existing tests for placeCore should pass unchanged, since behaviour is the same, and running the formatter afterwards should leave the line alone.